In the LV2 info test that checks for the twenty-two parameters, the hand-aligned array of parameter IDs gets reflowed whenever clang-format runs. That churns the file and makes the list harder to scan. The layout should stay stable under automatic formatting, with no change to what the test does.

The test Lv2InfoListsTheTwentyTwoParameters pulls out the writable section of the LV2 text, up to the next ';'. It then counts the "<urn:ovik:quillwarp:" occurrences and checks them against a const char* array, ids. That array is laid out by hand: continuation lines line up under the first ID, and the twenty-two IDs are grouped across three rows. A formatter pass probably repacks the initializer by its own column rules, so the alignment is lost and every format run can rewrite the lines.

The smallest fix is to wrap just that declaration in clang-format off and on comments. Changing the project's .clang-format to fit this one array would affect every other file, so that is a worse option. Splitting the array into one ID per line would work but makes the list longer. The test's behaviour does not change at all, and no new assertions are needed. Running the formatter over the file afterwards should leave the array exactly as written.